Deleting a data writer through a publisher is fragile today. The writer's wrapper is followed to reach its implementation, so a writer that was already deleted, or one from another publisher, is read before anything is checked. Discovery's own writers can be deleted as well. A writer that a callback on the calling thread is still using can also be deleted. Each of these should instead be refused with RETCODE_NOT_EXIST and leave everything untouched.

Right now Publisher::delete_datawriter calls writer->getImpl() and passes that pointer to PublisherImpl::delete_datawriter. The implementation only returns NOT_EXIST when the writer is missing from this publisher's list, but by then a stale wrapper has already been read. Nothing stops deleting a discovery writer, either. The same goes for deleting from inside a listener or deadline callback running on this thread, which still uses the writer. I'll add FindDataWriterImpl, which matches the wrapper by its address against the publisher's list and never dereferences it. That mirrors how topics are now looked up through the participant and how the subscriber side gets FindDataReaderImpl. I'll also widen delete_datawriter's refusals to cover discovery writers and a live CallbackScope on the calling thread, and document that nothing happens in those cases.

The participant is dropping m_DeleteMutex, and no deletion may hold a lock while it destroys. So teardown splits into UnlinkFirst, which takes the writer out of the list under the list mutex, and Destroy, which disposes, stops and deletes it after the mutex is released. The destructor should probably loop over those two calls, as SubscriberImpl's now does, instead of calling delete_datawriter, whose new refusals would strand writers. Tests should cover deleting the same writer twice, deleting another publisher's writer, deleting a discovery writer, and deleting a writer from its own callback. All of these should return NOT_EXIST and leave the writer intact.